Every dialog that builds its controls from a code template has to repeat the same boilerplate. It has to look up each control id in the template, create the item into the member, trace any failure, and then apply the frame. Form views have their own copy of the loop that makes controls, and that copy only knows a few control classes. I want dialogs to make their controls from a template in one call, with the member for each id given alongside it. Edit and list-view items should work in these templates, and template items that have no member should still appear. That way every new dialog stops duplicating the same code.

Right now CSTBDownloadDlg::CreateControls keeps a local array that pairs ids with member controls. It walks that array, calls FindDialogItem on each entry and CreateDialogItem on each item it finds, traces any control it could not make, and then calls ApplyDialogFrame. The walk follows the member array, so any template item without a member is never created. FormView::CreateControls does the same work a different way. It walks the template items in order, makes an owned control for each id that has no member, and has a switch that only covers Static, Button, ComboBox and Progress. It also returns FALSE at the first failure.

I want a single shared routine, CreateTemplateControls, that takes the template, a callback from id to member, and a mapper from dialog units to pixels. It walks the items in template order, makes owned controls for ids with no member through a factory that also handles Edit and ListView, traces each failure, and keeps going. DialogBase::CreateFromTemplate wraps that routine using an initializer_list of pairs. It uses the dialog's MapDialogRect and m_owned, then applies the frame. FormView keeps its own font-based mapper and its ControlFor, which is why the member lookup and the unit mapping are callbacks and not tied to DialogBase. After that, the transfer dialog's CreateControls becomes a single call, and the dialog header needs a forward declaration of DialogTemplate and an include for initializer_list.

There are edge cases to consider. Creation order now follows the template and not the member list, which probably matters for tab order. A member paired with an id that is missing from the template is never created, and no trace reports it. A failed item no longer stops the rest from being made. ApplyDialogFrame should leave the window flags alone unless the template asks for a minimize box or WS_EX_APPWINDOW. Tests should check that the members are created with the template ids, that items without a member become owned controls, and that a failure returns FALSE while the remaining controls still exist.